The candidate scan adds up, for each cell from V's diagonal on, the list of that cell's vertex from V's cell. It then keeps only the combined score and throws the plain list sum away. Later steps in the same scan that need that list sum have to walk the lists again. The scan should keep those per-cell sums and make them available cheaply and exactly, with every score and result unchanged.

Today `candidate_quad` builds `sum` lane by lane and stores only `(total - own_at[c + i]) + sum` into `chosen`. `hub_quads` does the same per cell for hub lists. I could try to recover the list sum afterwards by subtracting the base from `chosen`, but that does not give back the same double in general. So I want the sum stored directly. I'm adding an aligned `from_v` array of `padded_cells` doubles, and passing a `sums` pointer through `candidate_quads`, `candidate_quad` and `hub_quads`. Each of them stores the raw lane sum next to `chosen`. Keeping the array 32-byte aligned lets the quad path use aligned stores. I'm also declaring `own_without(int p, int q)`, which probably serves the exact estimate and should reuse these sums rather than rescan.

The wide loops will probably also need each cell's position for comparisons. `position_at` is ints, so I'm adding `position_key`, the same positions as doubles. The padding cells 285 to 287 get 285, so they read as lying past every real position. I still need to check every caller of these helpers, including `sums_on_cells` and the scalar fallback, so that they pass and fill the new array. A test should check that each stored sum equals a scalar in-order recomputation bit for bit, including hub cells and cells in partly-padded quads. It should also check that the scan's chosen candidates and estimates stay identical.